Saving the tint colour to Colour.ini discards every write result, so a failed save goes unnoticed and the settings quietly fall out of step with the screen. Callers need to learn whether the save worked and, when it failed, why, so the failure can be reported.

Right now saveColourSettings writes the alpha under items::colourA. It then writes each component from colourRows through componentOf, and it returns void. Settings::write is becoming an Outcome-returning call that names the file in its failure reason. So the natural shape is to return an Outcome here as well, carried through from those writes. I start with the alpha write. Each row's write runs only while the result so far is good. That way the first failure is the one returned, and once a write has failed I stop trying the others instead of hammering a file that already refused. Joining all the reasons into one was possible, but the first reason, with its file name, is enough to tell the user.

The header declaration has to change to match, and I mark it [[nodiscard]] so no caller drops the result again. Every call site of saveColourSettings then needs a look so it reports or forwards the failure. A test should check three things. A clean save gives a good Outcome with all four values written. A failed alpha write stops before any row is written. A failed row write returns that write's reason.